When the video stream loses data, the decoder can still mark pictures as whole when they are not. This happens at stream start if the first key picture is lost, after lost data that produces no picture, and after a unit the decoder refuses. When a requested key picture itself arrives broken, the session also waits a full request period before asking again. Broken pictures should never be shown as whole, and a fresh key picture should be requested at once in that last case.

Right now FChainBroken starts false and is set only in ReceivePictures, when a decoded frame is damaged. So a stream whose first key picture never arrives looks sound from the start. Data lost before a unit that yields no frame never breaks the chain. A unit refused with AVERROR_INVALIDDATA is dropped silently, though later pictures refer to it. I'll make the flag start true, and in DecodeFrame set it when AMissingData is given and when the unit is refused. Deriving it only from frame flags can't work, because these cases produce no frame. The header comment and AwaitingKeyPicture's comment need to say it also covers the time before the first key picture.

For requests, the session's AwaitingKeyPicture check only re-asks after KeyFrameRequestPeriod. A broken key frame is almost certainly the answer to our request, so waiting longer is pointless. I'll add FKeyPictureBroken, reset per DecodeFrame, set when a damaged frame has key_frame, and exposed as KeyPictureBroken so the session can request at once. Tests should pin down several cases. Nothing is whole before the first intact key picture. A refused unit, or a missing-data unit with no output, leaves AwaitingKeyPicture true. A broken key frame triggers an immediate request, and the flag clears on the next unit.